At startup the program still builds every hidden window (typing, result, settings, reflection) right after the menu's first paint, even in runs that never open them. They should be built only when first needed. The settings shown must still belong to the user who was current at start, and the menu's title must still come from the settings file.

Today ProgramWindows, in the AfterFirstPaint mode, calls made() from the first-paint hook and then runs onComplete. made() builds Rest, whose TSetting constructor runs loadFor(app.currentUser()) and applies the fonts. If I defer made() to whenever Setting() or another accessor first asks for it, the current user may have changed by then, so loadFor would read the wrong user's settings. To avoid that, I capture main_->currentUser() in startUser_ when the program starts in the deferred mode, pass it through Rest, and hand it to TSetting as an optional parameter that overrides currentUser(). A separate loadFor call after construction would be the wrong order, because the constructor applies fonts straight after loading. The default of std::nullopt keeps Together and any other callers behaving as they do now.

One case still needs eager building. When pager().selected() < 0, the information box has to show the title stored in the settings file, so made() still runs at first paint in that case. onComplete no longer means "complete", so I rename it afterFirstPaint and update main.cpp, which now passes the renamed mode, OnFirstUse. Tests should pin down three things. With a set selected, complete() stays false after the first paint. With no selection, it becomes true. And when the user is switched before the first Setting() call, the settings loaded are the start user's.